Finding the commands a statement starts only works on owned word lists. So a caller holding a statement's words in some other form, such as a reading that keeps more than the texts, has to copy every word's text first. On long or deeply nested statements that copying costs a lot of memory. The caller should be able to find the started commands, and the words kept once redirections are dropped, straight from the words where they already live.

Today `commands_started` and `kept_without_redirections` take only `shell::Words`. The helpers behind them in the implementation (`join`, `next_operands`, `command_starts`, `starts_after`, `option_value`) bind `const std::string&` to each word. Elsewhere a reading of a statement holds proof words with expansions, and the evaluation now puts word lists aside or packs them to save memory while nested scripts run. Building a fresh `Words` just to ask which commands start would undo that.

I'll add a small read-only wrapper over a vector of `string_view` with indexing, `size` and `empty`, and declare overloads of `commands_started` and `kept_without_redirections` for it. I prefer this to converting everything to views up front, because the existing `Words` callers keep their signatures. In the implementation the helpers become templates over the word type and read each word as a `string_view`. `option_value` sets its value as a view, which relies on the words outliving every script made from them. The views must not dangle, so callers have to keep the underlying texts alive. The redirection-list parameter isn't offered for views; that is probably fine but worth checking. Tests should pin down that both overloads give identical results for the same words, including the `--` and `-` cases and unknown-option forks.